The chunked device's open() takes a bare int for its options, so callers and tests pass magic numbers like 1, 2 or 3 to mean "load the chunk map on open" and "store it on close". Make these options readable and type-checked, using the image file device's named open options instead of raw bits.

Today ChunkedDevice::open takes an int options. The implementation tests it against two file-local constants, kLoadMapOnOpen (1) and kStoreMapOnClose (2). The header only documents the meaning in a comment ("bit 1 loads…, bit 2 stores…"), so callers hard-code 0, 1, 2 or 3. IoImageFileDevice already has an OpenOptions type with LoadChunkMap and StoreChunkMap. I'll make open take IoImageFileDevice::OpenOptions in the header, the Impl and the forwarding definition. I'll drop the local constants and test the named flags in open and close, and include IoImageFileDevice.h in the header. I'll also remove the bit comment, since the type now says it. I am reusing the existing type rather than adding a ChunkedDevice-specific enum so the options go straight through from the outer device.

Behaviour must not change. Loading is still skipped when truncating, and a failed load still gives -200 with the byte device left open. On close, the map is still stored only when the device is writable, the option is set and mapOwned. The tests need named aliases (kNoOptions, kLoadMap, kStoreMap, kLoadAndStore), with kLoadAndStore built as kLoadMap | kStoreMap, so OpenOptions must support bitwise OR. That probably needs checking. All existing numeric call sites should switch over, and the damage and read tests should pin down the same open codes as before.